The tool-test harness holds its own copies of two helpers that the end-to-end agent harness also has. One splits a command from an environment variable into words, and the other folds CR LF line ends to LF. The copies can drift apart, so a fix in one place may never reach the other. The tool tests should rely on one shared definition of each, with the same behaviour they have today.

Right now ToolProcess has an anonymous-namespace ToolCommand. It reads TOLSA_TOOL_COMMAND, throws if the variable is unset or empty, and splits it on whitespace through an istringstream. It also has a FoldLineEnds that drops a CR only when an LF follows it, and Finish applies that to both stdout and stderr. The agent process code does the same work in AgentCommand for TOLSA_AGENT_COMMAND and inline inside ReadLog. I plan to put a CommandWords(variable) and a FoldLineEnds(text) in the e2e namespace, declared in AgentProcess.h. AgentCommand, ReadLog and this file then all call them. I keep ToolCommand as a thin wrapper, so its callers in this file stay as they are.

The error text has to stay "<variable> is not set", which means building the string from the variable name. The folding rule must stay the same: a CR that ends the text, or one followed by anything other than LF, is kept. A lone LF passes through unchanged. This file now includes ../e2e/AgentProcess.h, so the tool-test build probably needs the e2e source linked in, and that still needs a look. Tests should pin a trailing CR, CR CR LF, and the missing-variable message.